The test fixture always writes the same hard-coded cfg\start.ini before launching the program, so no test can run the program with different start settings. Tests need to be able to adjust those settings, for example the card versions or window options, before startup, while the current default stays in place.

Right now the fixture's setup calls tillora.WriteFile("cfg\\start.ini", ...) with a literal string: Card=0 and Func=0 under [Windows], and Versionen=v2.; under [Card]. The products file comes from the products member, but the ini does not, so a test has no hook to change it before the card is inserted and the program starts. I'll turn the literal into a std::string member, startIni, holding exactly today's text, and have setup write that member. A derived fixture or a test constructor can then overwrite it before setup runs. That follows the pattern products already uses, and it is simpler than adding a virtual hook or a parameterised fixture.

The default value has to match the old literal byte for byte, including the \r\n line endings, so existing tests behave the same. The timing is a catch. A test body runs after setup, so changing startIni there has no effect. That's why the comment says to change it before the program starts. A test using this should set a different value early, for example in a fixture subclass, and check that the program picks it up.